Playing a WMF whose header declares a large object table is very slow when the file creates many objects. Each object-creating record scans the table from the start to find the first empty slot. With a table of up to 65535 entries and a long run of records, that adds up to a quadratic amount of work. A small crafted file can then stall playback. Object creation should cost about the same no matter how large the table is. The lowest-free-slot numbering that later records rely on must stay exactly as it is.

Today PlayWmf builds a plain vector of GdiObject sized from the header's u16 at offset 10 and passes it to WmfRecord. Inside WmfRecord, the create lambda walks that vector and puts the new object in the first slot whose kind is Empty. DELETEOBJECT resets a slot to a default GdiObject, which makes it empty again. The slot choice itself is correct, because later SELECTOBJECT and DELETEOBJECT records name objects by index. The cost is the problem. When the table is nearly full, or fills early and stays full, every create record pays a scan of up to 65535 entries. The kMaxRecords cap limits the record count but does not limit this per-record cost.

I could keep a "lowest free" hint and move it forward past filled slots, but deletions below the hint force a rescan, so the worst case is still bad. A bitset with word scans only shrinks the constant. Keeping the free indices in a sorted std::set gives the lowest free slot from begin() and makes both insert and erase logarithmic. So I'll wrap the slot vector and the free set in one small struct. Its constructor fills the set with every index, appending at end() so each insert is cheap. Create takes the smallest free index, or does nothing when the set is empty, which matches today's silent drop when the table is full. Remove checks the bound, clears the slot and returns its index to the set.

One edge case is deleting an index that is already free. The set ignores the duplicate insert, so nothing breaks. The other record cases still read objects by index through a const reference to the slots, so they stay as they are. DELETEOBJECT has to go through the table, otherwise the free set falls out of sync with the slots. PlayWmf builds the new table instead of the vector.

Tests should check that creates fill slots 0, 1, 2 in order. After deleting 1, the next create should land in 1 and not 3. Creates beyond capacity should be dropped, and out-of-range deletes should be ignored. A file with a 65535-entry table and many create and delete records should play quickly.